Our command-line tools cannot take an operand that starts with a dash. There is no "--" to end the options, so a folder or file named like "--switch" is always read as an option. The messages for an unknown option or a stray argument are also worded differently in each subcommand, and none of them tells the user where to find help. I want "--" to end the options everywhere. I also want every refusal to name the offending word and point to the right help, in one consistent form.

Today `TOptionReader::Next` just steps through the arguments. `IsOption` asks only `LooksLikeOption(Current())`, and `NextIsValue` takes the following argument as a value when it exists and does not look like an option. Nothing gives "--" a meaning, so whatever follows it is judged by its spelling alone. The callers build their own refusal text: init says "init: unknown option '…'" or "init takes one folder", and kit has its own versions. No two tools word it the same, and none mentions help.

I'll handle the end of options inside the reader, not in each tool's loop. Each loop could check for "--" and set a local flag, but then every tool would repeat that and could forget to. So `Next` skips the first "--" it meets and sets `optionsEnded_`. After that, `IsOption` is false no matter how the word looks. Only the first one is consumed. A later "--" is an ordinary operand, which is what a user passing a literal "--" would expect.

The value rule needs the same care. "--name -- x" must not take "--" as the name, or the marker would vanish into a value and "x" would be misread. I make `NextIsValue` refuse a following "--" explicitly. I still need to check whether `LooksLikeOption` already counts a bare "--", but the explicit test keeps the meaning clear either way. The existing rule that a lone "-" is a value stays as it is.

For the wording I'll add `Refusal(help)` to the reader. It says "unknown option 'X'; try 'HELP'" when the current word is an option, and "unexpected argument 'X'; try 'HELP'" otherwise. Because it goes through `IsOption`, an option-looking word after "--" is reported as an unexpected argument, which matches how it was read. Init and kit then pass their own help command, such as "qbcd-machine init --help". Where a tool rejects a second folder, it appends its specific reason ("; init takes one folder"). The qbcd usage text should also say that "--" ends the options.

One thing I must confirm: `Is` and `IsFlag` must not match "--switch" once the options have ended. Otherwise the loop would still treat it as the switch. I need to look at how `Is` decides. If it does not already depend on `IsOption`, it needs the same guard.

In the test, `Trace` should append `Refusal("help")` to every option or operand it does not recognise. That way both wordings are checked across the existing cases: "rest" and "C:\a=b" give unexpected argument, "--names=x" and "-h" give unknown option. New cases should pin down the rest. In "--switch -- --switch -", the switch is read, then "--switch" and "-" come back as operands with the unexpected-argument wording. "--name -- x" is refused with "--name needs a name". "-- --" yields one operand "--". The refusal cases for missing values and "--switch=on" keep their current messages.